The database preview pane has two problems. If the database file is deleted while a game is shown, the next edit on the board fails instead of telling the user. A long header (players' names, or a file path) widens the pane and moves the browser's divider at every selection. The user should see a clear "no longer exists" message, and the board should keep the move. The header should stay within the width the pane has and show the whole text on hover.

Today show_game only distinguishes BadPgn and NoPgn, and write_back calls write_back_pgn unguarded. So a FileNotFoundError from a vanished database probably escapes from the cursor's tree-change handler. The header is a plain QLabel whose text sets its preferred width, so a long title pushes the splitter. PanelHeader already solves that last problem privately with an Ignored size policy, a resize/show event filter and eliding. Rather than copy that code, I'll lift it into a shared helper in widget_utils that remembers the whole text and sets a tooltip when the text is cut, and have PanelHeader use it too.

The pane then needs a header_text accessor, because the label itself may hold elided text. The database-gone case should leave the board and binding untouched and change only the header. It is best elided at the left, since the path matters less than "no longer exists". show_game should handle a DatabaseGone preview outcome the same way. A test should delete the file and its -wal/-shm companions, play a move, and check three things: the header's full message, that the board kept the move, and that no file was recreated.